The level editor's play-test plays through its own copy of the game that only borrows the app's sounds, and it falls back to silence when none are given. As a result, a play-test can drift from the real game and the user's live preferences. Play-tests should get their games from the app layer so they behave like the real game. With no such source, the editor should offer no play-test.

Today LevelEditorWindow holds a Sounds pointer set through SetPlayTestSounds, plus a privately owned silent Sounds for when nothing was given. The editor therefore assembles the play-test's game itself, and the app can only hand it sounds. LevelCommands::OpenEditor calls SetPlayTestSounds with its playTestSounds. I want the app layer, which knows the preferences, to decide how a practice game is made. The editor takes a PracticeGameMaker from ui/steered_game.h and stores it in playTestGames. It drops both the Sounds forward declaration and the silence fallback.

OpenEditor will pass PracticeGames(playTestSounds, window.Preferences()) from game_assembly. Passing preferences as well as sounds is the reason for doing it this way rather than adding another setter. The edge case is an editor that was never given a maker. It should not offer a play-test: actPlayTest should probably be disabled instead of falling back to silence. Tests should pin that down, and that a play-test started after SetPlayTestGames uses the game the maker gives.